The event log is currently not placed in a per-user state location. On an installed setup, logs are state data and belong in the XDG state directory, not mixed in with settings or skins. I want installed setups to write the event log under XDG_STATE_HOME or, failing that, ~/.local/state in a tallylamp folder. That folder should be created on first use like the other per-user folders. Portable setups should keep the log beside the program. When no usable state location exists, the log should fall back to the settings folder.

FileLocations::decide takes a description of the environment: the program folder, whether the setup is portable or installed, XDG_CONFIG_HOME and HOME. It resolves the settings folder, the skins folders and foldersToCreate. A per-user setup creates its settings folder and first skins folder, and a portable one creates nothing. There is no separate notion of a state folder, so the event log has no per-user home of its own.

I add an optional XDG_STATE_HOME value to the input and a stateFolder to the result, and derive the log path from it through eventLogFile(). I resolve the state folder the same way configHome resolves the config base. XDG_STATE_HOME counts only when it is absolute, and a trailing slash must not double up, so "/s/" gives /s/tallylamp/. A relative value such as "st" is ignored, and HOME/.local/state/tallylamp/ is used instead. If HOME is also missing, the log goes into the settings folder, so "/c" gives /c/tallylamp/events.log. A portable setup uses the program folder, giving /p/events.log. I derive the path from the state folder instead of storing a separate log path, so the two cannot drift apart.

The per-user state folder joins foldersToCreate after the settings and skins folders, and the DecisionTable expectation has to include it. In the fallback case the state folder is the settings folder. I still need to check whether a duplicate entry can appear there, or whether that case needs deduplication. A new table test pins down each resolution path: portable, absolute XDG_STATE_HOME with a trailing slash, HOME only, relative XDG_STATE_HOME, and config-only. Every caller of decide also needs the new input passed in.